Recordings are being changed from per-frame timing entries to fixed ticks, so the replay parser's fuzz target no longer fits the recording shape. It needs to keep checking that any recording read as whole carries only values the game can act on, now expressed in ticks.

The fuzz harness, after a successful read, walks `read.recording.frames` and traps on a negative or NaN `seconds`, a pad change naming a joystick at or past `sf::Joystick::Count`, or an event `Recording::keeps` would reject. Recordings now hold a `tickCount` and a sparse list `inputs` of `RecordedTick`, each stamped with the tick it belongs to. The player advances a counter and applies an input only when its `tick` equals the counter, so per-frame seconds no longer exist to check. The ordering of inputs now carries the meaning instead.

I check that `tickCount` stays within `Recording::mostTicks`. I also check that every input's tick is below `tickCount` and strictly above the previous input's tick. An input outside the range or out of order would never be played, or would be skipped silently. The pad and event checks stay as they were, now applied to each tick's changes. The reader probably has to enforce all of these, and a fuzz run should find no input that parses yet breaks them.